Include lists in several source and test files are out of alphabetical order, for example the string_field header sits among headers it doesn't belong with and host_notification comes before other tools headers. Some lines are also wrapped well short of the project's line length. Tidy the formatting so it matches the project style consistently, without changing behavior.

In this file the include for "toolkit/data/string_field.h" comes after "toolkit/record_window_frame.h" instead of with the other toolkit/data headers. "tools/host_notification.h" also comes before "tools/categories/dlgnseite.h". Both look like the result of hand editing, and they break the sorted order the rest of the list follows. The fix is to move string_field next to date_time_field and move host_notification after the categories headers. I am only moving lines here, so nothing gets included that wasn't before, and nothing drops out.

The signature of NewCreationText is also split across two lines, but it fits on one line within the longer limit the project uses elsewhere, so I join it. The same reordering and rewrapping applies to the sibling window files, their tests, and the telephone dialog, so I handle them together, probably by running the formatter over them. Behavior must not change. Since it is purely formatting, the existing tests building and passing unchanged is the check that matters. The reflowed test expectations must keep the same widgets in the same order.